Two fixes for the meter window's constructor. When the card will not say whether it is slaved, start-up currently stops at the slave switch. The switch should stay as it is and the frame should open anyway. The left and right ballistics should also start out matching the mode the frame holds, not a fixed peak-hold meter.

Right now the MeterFrame constructor creates PpmPeakHoldBallistics for both channels directly. That is only correct because ballisticsMode_ happens to start at 1. SetBallistics and ChannelPairMeter each repeat the same branch: mode 1 gives peak-hold, anything else gives plain PPM. I'm moving that choice into one MakeBallistics(mode) function declared next to MeterBallistics. The constructor then calls it with ballisticsMode_ and keeps raw pointers with release(), because SetBallistics still deletes leftBallistics_ and rightBallistics_ by hand. It should probably get the SetClipBits call that SetBallistics makes too, but I still need to check where clip bits get applied at start-up. A test should confirm that mode 1 names "PPM w/Peak Hold" and that 0, 2 and -1 give "PPM".

The other problem is ShowSlave. It asks the card for its state. If the card refuses, I assume it throws NonfatalError, and that aborts the constructor. The followers just before it, ShowClipCount and ShowClipBits, should still be allowed to end start-up, so I'm not guarding the whole block. Only the ShowSlave call gets wrapped: it catches NonfatalError and leaves the switch untouched. Fatal errors still propagate.